The element-wise program benchmarks run a single statement per call. Per-call overhead is probably a large share of that time, so the reported bandwidth understates how the language does on real work. Programs that handle large matrices repeat such statements many times. The benchmark should measure that repeated case.

Today BM_Program passes the bare statement, such as "c = a + b", to runVkProgram once per iteration. It then reports a rate from the bytes a C loop must move for one pass over the 1e7 elements. Each timed call therefore includes whatever fixed cost runVkProgram carries besides the element work, probably parsing, setup and result handling. The comparison with the plain C loop ends up mixing that cost in with memory traffic.

I will wrap the statement in a ten-pass loop, "for (k = 1; k <= 10; k++) ", and build the string once, before the timing loop, so that building it is not timed. The byte count passed to setRate must be multiplied by 10 to match. Otherwise the reported bandwidth would look ten times too low. I prefer a loop inside the program over ten separate calls, because separate calls would pay the fixed cost ten times and hide nothing. The header comment also needs to say that each program runs its statement ten times, as matrix code does. The error paths stay the same.